The test sources are wrapped inconsistently. A long call in the fuse dialog test breaks its argument list mid-braces, and a long expected-message string in the auto-program test runs past the line limit. We want these lines laid out the way the project's formatter would produce them, so formatting checks pass cleanly and later diffs stay small.

In `AProgrammerWhoseListingCannotBeWrittenEndsWith70`, the `reader.start` call puts the path and the start of the braced argument list on the first line and pushes only `"-p1"` onto the continuation. A formatter would rather keep the initializer list whole. So I break after the first argument and put the whole list, `{"+mega128", ... "-p1"}`, on one indented line under the opening parenthesis. The arguments, their order and the 60000 ms wait do not change, so the expected exit code of 70 and the `/dev/full` redirection behave as before.

The other test file has the same kind of problem. In `ABadFileStopsTheRunBeforeAnythingIsErased`, the concatenated Russian message for a typo in the program file's name overruns the limit on its first line. I rewrap it at the `+` operators and leave every literal untouched. This is whitespace only, so no new test is needed. The existing tests passing unchanged is the check, since any slip would change a string or an argument.